Some source lines in the test fixture are too long for the project's formatting limit. Two statements overrun it: the one that installs the error reporter in SetUp, and the one-line Plot helper. The code should follow the same formatter style as the rest of the project, so that running the formatter changes nothing and reviews stay readable.

In WindowsTest::SetUp, the assignment of previousReporter_ from SetErrorReporter with its capturing lambda sits on one long line. Plot() is a one-line inline member that chains pixmap, toImage and convertToFormat. Both go past the column limit that the formatter enforces elsewhere. The neighbouring sources are being brought into line the same way. Long calls are broken after the assignment with a continuation indent. Single-line function bodies are expanded, and hand-aligned tables are fenced with clang-format off/on. I follow that style here so the formatter leaves the file untouched.

The change is whitespace only. The lambda still pushes every message into messages_. Plot still returns the Image1 label's pixmap as an RGB32 image. Nothing else in the fixture needs to move, because the other members already fit. No new test is needed. The existing WindowsTest cases should build and pass unchanged, and running the formatter a second time should produce no edits.